When the program freezes for more than a minute, it stops with no message at all, and users take it for a crash. When the database is damaged or the disk is full, the error shown gives no clear heading, and the user cannot tell at a glance what went wrong. The program should say why it stops after a freeze. For a damaged database or a full disk it should give a plain heading with the driver's message below it. Neither database case should be treated as the program's fault.

Today TExceptionClassifier::classify answers a frozen application with silent(1) and sets stopApplication. The program ends, and the user gets no word. I want that case to go through fatal(1, …) instead, with a sentence saying the program did not respond for more than a minute, followed by TerminateText(context.appTitle). That way the stop looks intended and tells the user to fix the problem and restart. I expect fatal to stop the application as the old action did, but I still need to confirm that fatal sets stopApplication.

In the database-code switch, DatabaseDamaged and DiskFull probably fall through to some generic handling now. I will give them their own box entries, 24 and 25, so each has a distinct action number. The heading comes from a small helper, DatabaseFaultHeading, outside the anonymous namespace so other code can reuse it. It returns empty for any other code. The driver's message stays as the body, because it already says what to do. These are boxes rather than reports: the cause lies outside the program. I need to check that 24 and 25 are not already taken by another branch.

Tests should pin three things. A frozen fact yields action 1 with the termination text and still stops the application. Each of the two database codes yields its own number, heading and the original message, with no report. The helper returns empty for unrelated codes.